Today the only way to learn which cells make up a chapter is to ask for the chapter's length in seconds. Finding those cells, and the rule that only the first angle of an angle block counts, both sit inside that private length calculation. Other code in the DVD module that needs a chapter's cell range, such as code locating where a chapter sits in the VOBs, has to repeat that work. Chapter lengths should stay exactly as they are now. The cell range, the program-chain lookup by number and the first-angle rule should all be usable from elsewhere in the module.

Right now `ChapterLength` does two jobs inside the anonymous namespace. First it resolves the chapter's program chain through `ProgramChain`, checks `pgn` against `nr_of_programs`, and works out the first and last cell from the program map. It rejects the chapter when `first < 1`, `last < first` or `last > nr_of_cells`. Then it sums `DvdTimeSeconds` over those cells, skipping any angle-block cell whose mode isn't `BLOCK_MODE_FIRST_CELL`. `ProgramChain` is in that namespace as well. Nothing outside can reach the range or the angle rule, so every new caller would have to copy them.

I'll split it. `FindChapterCells` keeps all of the validation and the first/last arithmetic exactly as it is. It returns false on the same conditions, and on success fills a small `ChapterCells` struct with the chain pointer and the 1-based first and last cell. `PlaysInFirstAngle` turns the skip condition around into a positive test: a cell plays unless it is in an angle block and isn't the first cell of it. These two and `ProgramChain` move out of the anonymous namespace and get declarations in the header next to `DvdTimeSeconds`. `ChapterLength` stays private. It becomes a thin loop over the found cells, using `cells.Chain->cell_playback[cell - 1]`. I considered having the struct carry a pointer to the first cell plus a count. That would save callers from the off-by-one, but cell numbers from 1 match how the program map and other DVD structures number cells, so callers can cross-reference them directly.

`ChapterLength` now has to come before the closing brace of the namespace. Its helpers are declared in the header, so defining it ahead of them is fine as long as the header is included. The new public functions have to be defined in `mw::dvd` itself, matching their declarations, or the link will fail. A failed lookup leaves `cells` and `seconds` untouched, and callers must not read either one after false.

Tests should pin down that chapter lengths don't change. That means a multi-cell chapter, the last program running to `nr_of_cells`, and an angle block where only the first cell counts. They should also check that `FindChapterCells` rejects a `pgn` out of range, a `pgcn` of 0 or past `nr_of_pgci_srp`, and a null program map. `PlaysInFirstAngle` needs a check for a normal cell, an angle block's first cell, and its later cells.